Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. That makes a long run of near-identical lines before the first row, in file after file. The column types sit apart from their names, and notes about a column trail awkwardly at the end of a line. I want each table's columns declared in one compact statement, with no change to any test's rows or behaviour.

Right now each _data slot, such as carte_data, lien_data and telecharger_data here and the many like them across the test files, calls QTest::addColumn<T>("name") once per column. Then it adds rows through the existing ligne helper. Five columns cost five lines, and the names sit between angle brackets and quotes, so the eye can't take in a table's shape at a glance. I'll add a variadic helper, test::colonnes, in the shared test header that already provides ligne. It takes the types as template parameters and the names as one brace list, and it registers them in order. A macro would also work. A template keeps the types checked and the names plain strings, and it reads like the ligne calls beneath it. The order of types and names has to match one-for-one. The helper should probably check at compile time that the count of names equals the count of types, since a runtime mismatch would only show up as a confusing QFETCH failure.

The inline comments on single columns, such as adresse being empty when nothing starts, can no longer follow the column's own line. I'll move them above the call, prefixed with the column name. Custom types like BoiteSysteme::Reponse, QList<bool> and QList<qint64> must still be known to the meta-type system exactly as before. The test bodies and rows stay untouched, so the existing suites passing unchanged is the proof. A small compile check of the name-count assertion would pin the helper itself down.